When a statement fails inside a client-held transaction and SQLite itself rolls the transaction back, the peer carries on as though nothing happened. The client's later statements and its COMMIT report success, yet part of the work is gone. A client rollback also leaves every open cursor readable, even cursors whose kept rows hold data the rollback has just undone. The commit should report that the transaction was rolled back. A rollback should close only the cursors that read what it undid. Where the client commits, statements that arrive with no transaction begun should be refused.

Today rollBack clears inTransaction and then calls keepOpenCursors before it runs ROLLBACK, so every cursor survives. One that kept rows over a table changed in the transaction then keeps serving values that no longer exist. commit only knows about the forced rollback from options.commitRollback. If SQLite dropped the transaction on its own after a failing statement, commit goes on to the plain path and answers as if everything was stored. The guard in execute tests !serverCommits. That misses the case where the client commits because it turned autocommit off, which is the case autocommitHere already captures for beginTransaction.

I am adding a session flag, rolledBack. The statement-failure path (afterOwnRollback) sets it after it begins a fresh transaction to hold the rest. beginTransaction clears it, and so does rollBack. commit checks it right after the commitRollback case: it rolls back and answers 7 with kTransactionRolledBackText, reusing the same response shape as the forced rollback. That order lets a configured forced rollback keep its own text. I don't try to detect the SQLite rollback at commit time, because by then the new transaction makes sqlite3_get_autocommit look ordinary.

For the cursors, I am replacing keepOpenCursors with closeUndoneCursors. It uses the per-table change log and the statement numbering now kept in Session, plus each cursor's tables and keptAt, to close only the cursors whose rows could hold undone changes. Those cursors get a Failure, so the next FETCH answers HY000. The early return when autocommit is already on stays, so no cursor is touched when there is nothing to roll back. The execute check switches to autocommitHere, and its comment should say that the client can be the one committing.

Tests should pin down the following. A ROLLBACK TO closes a cursor over a table changed after the savepoint. A cursor over a table changed only before the savepoint reads on. A full ROLLBACK closes cursors over tables changed in the transaction. A failed write changes nothing, so nearby cursors survive. After a statement error that makes SQLite roll back, COMMIT answers 7 with the rolled-back text. An EXECUTE with autocommit off and no BEGIN gets the invalid-sequence error.